The Preferences dialog has no way to manage clip libraries. Users should be able to add and remove library files from a Clips page in the Editor group. After OK, the list should be saved, and the library pop-ups in the Actions menu should be rebuilt at once, without stale menus or a restart.

ReapplyPreferences currently calls the target's hooks in a fixed order. The restart message comes first and only when restartNeeded is set. Then interface language, keyboard layout, open/save types, timer, transliteration, tools, toolbar, output, layout and views follow; the font step is skipped in the plain case. Nothing reloads clip libraries, so a changed Libfile list would not reach the Actions menu until the next start. I'm adding a ReloadClipLibraries hook to PreferencesTarget. The frame implements it as m_clips.LoadAll(m_settings.Libfile) followed by InstallClipLibraryMenus. I call it unconditionally, right after the optional restart message. There is no "clips changed" flag in PreferencesOutcome, and rebuilding the menus from scratch is probably cheap.

The Recorder test double must override the new pure virtual, or it won't compile. The ordering test should pin "clips" directly after "restart" when everything runs, and as the first step in the plain case. The other steps keep their existing order. A frame-level test covers the real wiring: the Clips tab appears in the Editor group, and adding or deleting a library writes ClipLibs/Libfile0. The Actions menu should hold only the new pop-ups, and the old ones should be destroyed rather than left behind.